Sprites are drawn in whatever order they happen to be created, so a bullet fired early can end up hidden behind a shooter or ammo box made later, and the player can be covered by scenery. Drawing order should follow what kind of entity owns a sprite: the game state at one level, the player at another, moving actors (bullets, fireballs, enemies) at another, and static scenery (shooters, ammo boxes, anything unrecognised) at another. This has to hold even when one entity spawns another during its own setup or update, and for the host-made game state.

Right now `AddEntity` registers an entity and returns the result of its `Attach`, and `CreateEntity` attaches a newly made entity before adding it to the registry. `RunFrame` calls `entities.UpdateAll()` with no hook, and `DestroyEntity` just calls `entities.End` and ignores the result. The graphics service never learns which entity is running, so it cannot tell what a sprite belongs to. The fix is to track which entity's code is running and tell the graphics service, so each new sprite gets that entity's layer.

I'll keep a per-entity layer map on the host, filled from a class-name table in `LayerOfClass`, with unknown or null names treated as scenery. `AddEntity` gets an optional class name so the host can give the game state its own layer. I'll run each entity's code through a helper that sets the graphics creator layer from the map and then puts back the previous one. Restoring matters because an entity may create another inside its own `Attach` or update: a Shooter making a Fireball must get Scenery back once the Fireball's `Attach` returns. The other option would be to pass the owner through every sprite call. That touches the whole game-facing sprite API, while class-based lookup keeps the rule in one place.

Some entities don't make their sprite in `Attach`; their maker probably makes it right after. So `CreateEntity` compares `graphics.SpriteCount()` before and after `Attach`. If nothing was added, it asks graphics to give the next sprite this entity's layer. During `UpdateAll` a per-entity callback sets the creator layer, and afterwards it goes back to an "outside" state, so sprites made outside any entity's code aren't charged to the last one updated. `DestroyEntity` removes the map entry only when `End` reports a real ending, so an unknown entity or one ended twice is left alone.

This needs support elsewhere. The graphics service needs `CreatorLayer`, `SetCreatorLayer`, `SpriteCount` and `SetNextSpriteLayer`. The registry's `End` has to return whether it ended something, and `UpdateAll` has to accept a per-entity callback. The header needs the map, the template helper and `<unordered_map>`. Tests should check:
- a sprite made in a Shooter's `Attach` lands in scenery;
- a Fireball created inside that code gets the actors layer, and the Shooter's layer is back afterwards;
- the creator layer is outside after a frame's updates;
- an entity whose `Attach` makes no sprite passes its layer to the next sprite;
- destroyed entities drop out of the map.